The undo journal is not wired into the main window yet. The list under the tree that should show the journal's steps is a hidden, empty placeholder. The Undo, Redo and Help toolbar buttons do nothing, and the panels' requests to record a step are dropped. Saving has two problems. A brand-new tree with no file name is written to an empty path instead of asking for a name. A failed write still marks the tree as saved and tells the user nothing. I want the journal visible and usable from the toolbar, and saving to be honest about whether it worked.

Right now buildEditorArea creates lstCancel as a QListWidget, caps it at 90 pixels and hides it. Nothing ever fills it. frmMain::addCancel is a stub that ignores its caption and flag. Its comment explains why: the panels pass an already translated caption, but the journal's addCancel expects a label key that it translates itself. onToolButton handles only Open and Save, so "Annuler", "Rétablir" and "Aide" fall through. saveTree calls SaveArbre with m_config.fileCourant even when that is empty. It calls setBoolSave(true) whatever SaveArbre returns.

The journal is already a list model: it calls beginInsertRows on its items. So I'll make lstCancel a QListView over it rather than copy rows into a widget. I'll make it visible at a fixed 110 pixels, non-editable, with uniform item sizes. The destructor must then detach it with setModel(nullptr), as it already does for treeV and lstDebug, before the journal goes away.

For the caption problem I won't reverse-map text to keys. The journal gets a sibling entry, addCancelCaption, that takes the text as given. Both entries share the same fold-into-current-step and record-new-step paths. Wiring happens in a new connectJournalAndFiles, called in the constructor before buildDetailPanels. That way the journal probably exists before any panel can ask to record a step.

The Undo and Redo buttons call m_journal->undo() and redo(), and Help calls mnuHelp_Click. closeTree disables Undo and Redo, because the journal sits behind the cover with no tree open. Re-enabling probably comes from the journal's own button updates when a tree opens again, and I should check that.

In saveTree, an empty fileCourant routes to mnuSaveAs_Click. It then returns true only if boolSave is set and a name now exists, so a cancelled dialog reads as not saved. Otherwise, a failed SaveArbre calls reportSaveFailure and returns false without touching boolSave. That way a close-and-save flow doesn't discard changes it believes were written.

Tests should pin down a few things. A failed write leaves the tree modified. Saving an unnamed tree goes through save-as. The toolbar keys drive undo and redo. On the journal side, a caption is shown verbatim with the node text, and passing lastAction() folds into the current step instead of adding a row.